When a name is missing, a lookup still asks the next replica after the first one says it is absent. A file that exists on only one replica is then served from that replica, and every lookup writes a "getattr failed … No such file or directory" line. The replicas in service should hold one tree, so the first replica asked should settle an absence, including ENOTDIR, silently. Real errors should still pass to the next replica and be logged.

Right now the lookup path treats ENOENT from replica 0 like any other failure. It falls through to replica 1 and logs the disagreement each time. So a name that exists only on replica 1 stats successfully, and a log line comes out on every attempt. The unit test an_absent_name_is_logged_only_where_the_replicas_disagree pins that behaviour. The behaviour is wrong for a set of replicas that are meant to mirror one tree. An absence is an answer, not a fault, so it should not be logged, and it should not turn a one-sided stray file into a visible one. I classify an absence as decided by the first replica asked and return it directly. ENOTDIR belongs with it, since a file standing where a directory is needed is also "not there". Every other error still passes the request on and is logged. I don't ask every replica and compare, because that would keep the noise and the extra round trips for the common case of a genuinely missing name.

The unit test should pin three things. A file on replica 1 only gives ENOENT twice with no events. A file on replica 0 only succeeds. /d/f, where d is a file on replica 0 and a directory on replica 1, gives ENOTDIR, also silently. The mount tests that used a one-sided name to provoke a logged getattr failure need another logged failure. A readlink on a name that is a plain file on replica 1 gives EINVAL and fits. The startup log test should still see unlink disabling the replica that lacks the name.